The sound tests use a fake audio device, and a new all-in-one fake test machine needs to own the name FakeAudioDevice for its own audio fake. Both must coexist in one test build without a name clash, and the existing sound tests must keep working unchanged.

Today the header declares FakeAudioDevice, a software mixer that keeps per-channel samples and play positions and logs calls. FakeAudioInstall registers a factory that hands out one of these, and its Current() returns a FakeAudioDevice pointer. The new machine header declares a different class with the same name, adding a waveId per channel and played/stopped lists. Two classes with one name and different layouts in one test binary would clash at compile time if both headers are included together, and would break the one-definition rule across translation units even if they are not.

I am renaming the old class to OldFakeAudioDevice rather than wrapping it in a namespace or renaming the new one. The new fake is the one meant to last, so it keeps the plain name. Every use has to follow: the factory's current pointer and make_unique, the return type of Current(), the Plays() helper, the player-collision and missile tests, and the sound-list tests that take the device from Current() or build it on the stack. Behaviour must not change. The existing tests, including the failCreate path, should pass as they are, and the build should link with both classes present.